OddsViewer::SelectRace is moving from a raw twelve-character race-key string to a structured race key, so its tests no longer compile. Every test that picks a race, in this file and the others, still has to open the same race. That includes the deliberately unstored key that checks the "no race" behaviour. The tests should still say the same things about caption, grids and downloads as before.

Right now each test calls v.SelectRace with kViewerKey or kKey, or with the literal "202308260512" for a race that is not stored, and the viewer takes that string directly. The test file lays out its fixtures by the same string. It builds names like "HR" + kKey + ".txt" and "DM" + kKey, and the viewer folder path. So the string constant has to stay a string, and only the call into the viewer needs the new key type. I'll route every SelectRace argument through a single helper, test::KeyOf, which turns the string into whatever SelectRace now expects. I won't retype the constants or build the key by hand at each call, because that would break the fixture paths and spread key parsing across dozens of call sites.

The unstored key matters. KeyOf has to accept a well-formed key that has no data behind it and not reject it, or AMissingRaceLeavesTheCaptionAndEmptyTables and the CollectBets no-race case lose their point. The same substitution applies in the RaceDay, CollectBets, Matrices, PayTable, NinkiTable and RaceLoad tests. No assertion changes. If those tests pass unchanged, that shows the conversion keeps the race identity.